When a serial port disappears, the enumerator picks a path to watch for the device coming back. For a pseudo-terminal that path is the pty's own numbered node, and the next terminal opened on the machine takes that number, so the port looks like it has returned when it hasn't. A pty should have no return path. An alias symlink pointing at a pty should still be watched, because its owner recreates it.

ReturnPath on CComPortEnumerator probably gives back the device's own path when it has no steadier name, which is sensible for a USB adapter. For a pty slave such as a numbered /dev/pts node it is wrong. The kernel hands those numbers out again to whatever opens the next terminal, so watching that path would report the board as back when something unrelated has appeared. I need to tell that the path is a pseudo-terminal, probably by its device major or its location, still to check, and return an empty string for it. A link that points at a pty is a different case. Whatever made the alias, socat or a test rig, remakes it at the same name, so the link itself is the right thing to watch. That means I must not resolve the symlink before deciding.

The test opens a real pty pair through a new PtyPair support helper in the test support code, along with the TempDir it already uses. It symlinks the slave into a temporary directory and builds an enumerator from an empty CMemorySettingsStore and an empty CPortTree. It then checks that the slave path gives "" and that the link gives back the link unchanged.